The dev server's Google consent counter is held as a 32-bit int. A long-lived data folder whose stored count is past what that holds does not load cleanly, and the grants and refresh tokens in the same file are then lost on restart. The count should load, rise with each consent, and save back without loss, up to the largest unsigned 64-bit value.

Today `m_authorizations` is an `int`. `authorize()` increments it with no bound, and `loadState` reads the stored value with `authorizations.get<int>()`. A count past 2147483647 in google.json probably fails that read or is reported as a data problem, so the rest of the state in that file, including grants and refresh tokens, does not survive. The serial next to it is already `quint64` and read with `get<quint64>()`, so I give the counter the same width. That covers any unsigned JSON number of 64 bits at most, and the header comment will say so. At the top of the range I guard the increment against `std::numeric_limits<quint64>::max()`, so the count stays at the maximum instead of wrapping to zero.

`authorizationCount()` has to return `quint64` as well. The existing tests that compare it against `1` and `0` then need `quint64` literals so QCOMPARE sees matching types. A new test should write a file with a count of 2147483648, and another with the largest unsigned value. For each it should check that the file loads with no data problems and that one consent gives 2147483649 or leaves the maximum unchanged. After a restart the count should be the same, both grants should be live, and the kept refresh token should still refresh.